When the settings folder cannot be written, registering the drawing library quietly fails, and the program then cannot find or create its drawing class in the same session. The registration should still work for the running process. The caller should also learn that it was not saved, so the user can be told that settings will not persist.

Right now RegisterClassLibrary is void. It calls SaveSetting for the class identifier and, when a progId is given, once more for the progId, and it ignores both results. RegisteredLibrary only reads the store through GetSetting. So if the store cannot be written, the class is not registered anywhere, and CreateInstance later finds no library for it. DllRegisterServer in the drawing library still reports kS_OK because it has no way to learn of the failure. I could make registration fail hard on a store error. That would leave the program without drawing for a problem it can work around. A better plan is to keep an in-process map of registrations, have RegisteredLibrary check that map before the store, and return a bool saying whether the store kept the entry.

The header needs a new code, kSELFREG_E_CLASS, for DllRegisterServer to return when the entry lives only in this process. The program side can then tell the user. UnregisterClassLibrary must also erase the entry from the map, or a stale registration would survive. The progId write has to count toward the result too. A test should point the settings folder at a path whose parent is a regular file, since that blocks writes even for root. It should check the error code and the false return, confirm that lookup and CreateInstance still work, and confirm that unregistering clears the entry.